Log levels travel through the service as bare integers: 0 for error, 2 for information, 5 for debug. Each layer also uses its own sink shape, whether a LogFunction callback, LogSink, or a TOvistoData method. Log calls should name their level and all go through one shared writer interface, so a mistyped number cannot slip through unnoticed.

Today FormatLogRecord takes the level as std::uint8_t and prints it with std::to_string. Callers therefore pass magic numbers. LogFile::Rotate writes level 2 with the literal "Sistema". LogFile::Write gates on level == 5. WritePrefs logs level 0. The system database takes a LogFunction built by TOvistoData::Sink, which casts an int down to uint8_t. Nothing stops an out-of-range level, and the debug check depends on remembering that 5 means debug. The shared LogWriter header already offers a LogLevel enum, so I use that in the formatter's signature instead of inventing a local type.

Formatting has to print the same digits as before, so I cast the enum to int before to_string. That relies on the enumerators keeping the old numbers, which I still need to confirm in LogWriter.h. Once the formatter takes LogLevel, LogFile becomes a LogWriter and overrides WriteLog, and TOvistoData does the same. Sink goes away, along with its int-to-uint8_t cast. WriteLogBD is probably reworked, and its callers still need a look. SystemDatabaseOptions holds a LogWriter pointer, and WritePrefs takes a LogWriter. Tests should pin down that a record shows "2" for Information and "0" for Error in the level field. They should also check that a Debug record is dropped while the debug gate returns false.